Writing a report over a file that already exists is slow, and it does more to the file than it should. Today the file is truncated and written again from nothing. On ext4 that forces the truncated file's blocks out to disk at close. Each report also goes to the system in many small writes. Users want the existing file overwritten in place instead. It should keep its inode, rights, owner and hard links, symbolic links should be followed, and the file should end at the new text's length. If the disk fills part-way, the file should hold only what was written, with nothing of the old text left behind it.

Rewrite opens with O_CREAT | O_TRUNC. The O_TRUNC turns a routine overwrite of last run's report into a truncate-then-write, and ext4 pays for that at close by writing out the blocks. On top of that, WriteBytes flushes whenever wbuf_ reaches kBufferSize (8192), so one report becomes several write calls. I want to drop O_TRUNC and do the truncation myself once the new length is known.

In Rewrite I open without O_TRUNC and fstat the descriptor. If it is a regular file I record its size in old_size_. Otherwise I leave the -1 sentinel, so a device or FIFO is never ftruncated. Flush adds each successful chunk to written_. Close then calls ftruncate(fd_, written_) only when old_size_ > written_, so a shorter, equal or empty old file costs nothing. A failure of that ftruncate is raised like any I/O error. Abandon does the same cut without raising. That way a full disk in the middle of a write leaves the new prefix and no tail of the old text. Symlinks and hard links work as before because we still open by path. I raise the gather size to 64 KiB, which is more than the largest report, so a report is one write. Write and WriteReal append straight into wbuf_, which saves a temporary string per call.

Abandon throws away the buffer. A writer that has failed (but whose file is still fine) should still hand over what it has, so I add CloseAfterFailure, which flushes and swallows any error before abandoning. Callers probably need a look so they use it. Tests should check that the inode, the 0640 mode and a hard link all survive for old files that are longer, shorter, equal or empty. They should check that symlinks, including dangling ones, are written through. And they should use RLIMIT_FSIZE to show that a full disk gives "Disk full" and leaves only the written prefix.